A meetings search reads every meeting's notes file twice. The tag rebuild reads it once, and the content-index refresh that runs right after reads it again. One search should read each notes file only once, so large libraries search faster. If another writer changes a note's document in between, the current file should still be used.

Today refresh_content_index_and_search takes only the database and the query. It calls refresh_dirty_meetings(db), and that reads each queued meeting's notes file from disk again. The search command has already called rebuild_meeting_tags, which read those same files. I want the rebuild to keep what it read in a NotesReads object owned by the caller, and the refresh to take from it. So this header has to include the content index header, and the search entry point gets an optional NotesReads pointer that it passes through to refresh_dirty_meetings. I default it to nullptr so other callers keep the old behaviour. That means the command layer can pass the pointer while everyone else is unaffected.

The edge cases matter. If a document's stored hash was changed by someone else after the rebuild, the saved read is out of date and the file must be read again. A file that was already missing when the rebuild read it still keeps its prior document and stays in the queue. A test should delete one file after the rebuild, change another's stored hash, and then check three things: the refresh uses the saved read for the first, re-reads the second, and leaves only the missing meeting queued. Without the reads, it should read the files as they are now.